The first window frame of the app appears later than it needs to. Setting the application icon at startup hands a large image to the window system, and font configuration is read before the window can draw. Startup should paint sooner, and the icon should still appear everywhere, including on the legacy-migration question dialog.

Today qMain calls QApplication::setWindowIcon(appIcon()) right after creating the application, before the window exists. Handing the icon to the window system takes a while, and that cost sits in front of the first frame. MainWindow::event already has a hook that runs just after the first Paint: a zero-delay singleShot that releases held tasks, loads the API key and opens history. I am moving the icon call into that hook, so this file needs QApplication rather than QCoreApplication. I am not keeping it in qMain on a background thread, because setting the window icon involves GUI objects, and the post-paint hook is the existing spot for deferred startup work.

The edge case is offerLegacyMigration. Its QMessageBox probably comes before the main window paints, so it has to set the icon itself. appIcon now carries a 64 and a 256 pixmap so the window system can pick the nearer size. A test should pin down that the application window icon is non-null after the first paint. It should also check that the migration dialog shows the icon.